Search code needs to branch a position, for example to hand one to another worker. Today the only way to get a second `SearchPosition` is to build it from a `Board`, which re-measures every stone. Copying an existing one is not supported: it keeps internal write positions into its own undo buffers, so a plain copy would not be independent. I want a real copy that is cheap, keeps the undo history, and can place and take back stones on its own. `Place` is also on the hot path and should do no work for squares that are already occupied, since callers only place on empty squares.

`SearchPosition` keeps an undo log in two buffers, `changes_` and `word_changes_`, and two raw pointers, `change_end_` and `word_change_end_`, that mark where the next entry goes. A member-wise copy would carry those pointers over unchanged, so they would still point into the source object's buffers. The first `Place` on the copy would then write into the wrong object's log. So I need a hand-written copy constructor. It copies every member and rebuilds each end pointer as the new buffer's `data()` plus the same offset the source had. Copy assignment would need the same rebasing and nobody needs it, so I delete it rather than get it subtly wrong. Copying `moves_` does not keep its capacity, so I reserve 64 again so early pushes do not reallocate.

`Place` currently reads what the cell held. It derives `code_change` as `CodeOf(held) ^ CodeOf(colour)`, updates the key with both the old and new cell's Zobrist entries, and stores `held` in the `Move` so `TakeBack` can put it back. Every caller places on an empty square, and `TryLeaf` already assumes that. I will make it the documented contract instead. The code becomes `kWhiteCode` or `kBlackCode` straight from the colour, the key changes by the stone's entry alone (`ZobristKeys::OfStone`), and `Move` loses `held`. `TakeBack` then writes `EMPTY`. The header comment on `Place` must now say the square is empty, and the `Move` comment needs updating too. `TryLeaf` can use the same colour test instead of calling `CodeOf`.

The other cost in `Place` is the log pointers themselves. `Store`, `Count`, `Uncount` and `Keep` all advance `change_end_` and `word_change_end_` through `this` while also writing through `uint64_t&` and `uint16_t&` into member arrays. The compiler cannot prove those stores leave the pointer members untouched, so it probably reloads them after each write. I'll copy both ends into a local `ChangeEnds` before measuring and pass it by reference through the `store` lambda into `Store`. `Count` and `Uncount` get a `WordChange*&` to append to. After the four `MeasureAround` calls, `Place` writes the ends back. `Keep` goes away, since it wrote through the member. An alternative would be restrict qualifiers on the members, but those are non-standard and awkward on members, and locals express the same thing plainly.

Holding the ends in locals is only sound if nothing reallocates the buffers mid-measurement. `ReserveChanges` runs before the locals are taken, and the header bounds the work through `kMostChanges`, so growth should happen there and not inside `Store`. I'll keep `ReserveChanges` strictly before building `ChangeEnds`.

The constructor calls `Count<false>`, which never writes the kept pointer. It still needs an lvalue to bind to, so I pass a local null `WordChange*` there. `Store`'s early return when the run is unchanged stays in place and writes nothing to either log.

For tests, I want a copy taken mid-search, with moves already placed. Placing and taking back on the copy must leave the original's board, key, runs and counts untouched, and the reverse must hold too. The copy must also be able to take back moves that were placed before it was copied. After any sequence of `Place` calls, the key should equal the Zobrist key of the board, and the run data should match a `SearchPosition` freshly built from `board()`. A `Place` followed by `TakeBack` must restore the cell to empty and the key and counts exactly, including for moves that make five.